When the router goes quiet in the middle of a command-line run, the tool waits forever, so an unattended job never ends. Runs should give up after a configurable number of seconds without data from the router. A value of 0 should keep the old wait-forever behaviour. The user should get a clear message saying the router stopped answering and what to check.

Today the CLI router options cover the port, the device path and the password, and nothing bounds how long the console link waits. A router that is switched off, unplugged or held by another session mid-run therefore hangs the process. I am adding a --timeout option whose default comes from tiempos().silencioCliS. Its help text shows that default through %1, and 0 means wait forever. I check the value with toInt and reject anything that is not a number or lies outside 0 to 86400. A day is the cap, which keeps the value within the channel's millisecond timer. In both languages the error says exactly that range. I then call FijarLimiteSilencio even when the option is absent, so the default always applies.

The bilingual strings live beside the other option texts. A separate message, kTxtRouterCallado, tells the user what to check when the limit trips. The console layer still needs a look, to confirm it enforces the limit and shows that message. Tests should pin down rejection of -1, 86401 and non-numeric values, acceptance of 0 and 86400, and that the default applies when the option is not given.